The benchmark source is formatted by hand, so its layout drifts from the rest of the project. Constructor initialiser lists sit on one long line, long calls and lambdas wrap wherever the last editor chose, the nested ternary that picks the server label is aligned by eye, and some lines run past the usual width. Reviews of real changes fill up with whitespace noise. I want this file laid out the same way as every other source in the project under the shared clang-format style, with no change to behaviour or output, and with deliberate hand layouts left alone.

This file is the fanout benchmark: a `Player` that connects either over MQTT or the hub wire, and a `main` that parses options, runs the load, drains what is still in flight and prints a summary plus a `RESULT` line. Functionally I have no complaint about it. The problem is only layout. The `Player` constructor puts all four initialisers on the same line as its signature. The `MqttWire::Parse` call wraps its two lambdas with continuation indentation aligned to the open parenthesis. The hub-frame check keeps a long condition and a trailing comment on one over-long line. The usage `fprintf` aligns its second literal under the first, and the `server` ternary chain is hand-aligned into columns.

The project's other sources are moving to the same formatter style at the same time, so the goal here is simply to run clang-format over this file and accept what it produces. That style breaks constructor initialisers before the comma, one per line, and writes an empty body as `{}`. The long `MqttWire::Parse` call breaks after the open parenthesis when its arguments do not fit. Boolean operators begin the continuation line. Rather than reflow any of this by hand, I let the tool decide, because hand-tuned exceptions are exactly what causes the drift.

There is one place where the tool's output is worse than what I have. That is the `onTheWay` lambda used in the drain loop. It is written as a small multi-line `for` with an early return and a final one, and it reads well as it is. Rather than restructure it, I wrap it in `// clang-format off` and `// clang-format on` markers. The tests elsewhere get the same treatment for their hand-laid case table. I do not use these markers anywhere else. For the `server` ternary, the formatter's column alignment looks a little odd: `: o.web` is followed by padding so the branches line up. Still, it is what the tool produces consistently, so I accept it instead of fencing off more code.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The usage message is two adjacent string literals, and splitting `fprintf(stderr,` onto its own line leaves the concatenated text byte-for-byte the same. The big summary `printf` only reflows its argument list. The order stays `server, rate, p50, p99, max, o.games, o.players, o.window, o.seconds, errors, missing`, which still matches the format specifiers. The hub-frame condition keeps the same three comparisons joined by `||`, and its comment still trails the opening brace. The ternary keeps its nesting: MQTT first, then web, then plain hub, each with its TLS variant.

Nothing else has to change in this file. The companion reformatting of the load tool, the bingo tests and the computer player comes from the same pass. If the project has no shared style file or format check yet, that probably needs a look so the result stays stable.

For verification, the object code should be unaffected. Building before and after should give the same behaviour, and a short run against a hub and against mosquitto should print the same kinds of summary and `RESULT` lines as before. Running clang-format again on the result must produce no further edits. That idempotence is what a format check in CI would pin down, and it is what stops the file from drifting back.